The constant-time SM2 scalar multiplication code rolls its own mask tricks: a private equality mask, hand-written limb selection, `0 - bit` masks, and an open branch on whether the reduced scalar is zero. None of it is shielded from the optimiser, and the one branch that depends on the secret is not marked as an intended public outcome. The two secret multiplication routines also duplicate their scalar recoding, their final negation, and the odd-multiples table that the variable-time path builds too. Results must stay identical, and the timing intent should be explicit and checkable.

Right now `odd_scalar` reduces k by subtracting the group order, picks k or the difference with `select_scalar` under a `0 - below_n` mask, and then branches directly on `(r.v[0] | ... | r.v[3]) == 0`. `negate` is a plain `(r.v[0] & 1) - 1`. `lookup_digit` takes the sign of a secret digit with an arithmetic shift and compares indices with a file-local `equal_mask`. All of this computes the right values. But the masks are ordinary expressions that a compiler could turn back into branches or conditional moves. And the zero test is a branch on secret data with nothing to say that it is allowed.

The shared `ct` helpers that the field code is moving to already cover every one of these patterns: `mask_from_bit`, `equal_mask`, `select_words`, `words_zero_mask`, `value_barrier`, and `declassify_mask`. So I drop the local `equal_mask` and write `select_scalar` as `select_words`. The below-n mask comes from `mask_from_bit`. `negate` and the digit sign go through `value_barrier`, so the optimiser cannot reason about them as booleans. The zero check becomes `declassify_mask(words_zero_mask(...))`. I keep that branch on purpose: a scalar that is a multiple of n makes the whole call return infinity, so that fact is public. Declassifying it says so in code, and probably lets a checker that tracks secret-dependent branches accept it. That matches what `to_affine_secret` now does for the infinity test.

The second problem is duplication. `base_mul_secret` and `scalar_mul_secret` each declare an `odd` scalar, call `odd_scalar`, declare and wipe a digits array, and call `recode_odd`. Both also end with `fe_cond_neg`, copy and wipe. I fold the front half into `recode_scalar`, which owns and wipes the odd scalar and hands back the digits and the negate mask. The tail becomes `finish_multiple`. As a result, the digits array is now declared and set to wipe before the early return on failure, which is harmless.

`scalar_mul_secret` also builds the table of P, 3P, … by hand, exactly as the variable-time `scalar_mul` does. That logic moves into a shared `odd_multiples` next to `to_affine_batch`. It aborts if `count` exceeds `max_odd_multiples`, so I still need to check that `var_entries` fits under that bound, or every secret multiplication would abort. The point is public, so going through the ordinary formulas there is still fine. In the other file `scalar_mul` already had a constant called `odd_multiples`, which now clashes with the function name. I rename it `window_entries`. `scalar_mul` also no longer has a `table_j` to wipe.

I am not changing the window loops, the masked-add choice for the last window, or the recoding itself. Edge cases that must still behave: k = 0 and k = n, which both reduce to zero and must give infinity via `set_infinity`; k just below n; k at or above n, where the subtraction result is kept; and even versus odd reduced k, which controls whether n − k is used and whether the final y is negated.

A test should compare `base_mul_secret` and `scalar_mul_secret` against the variable-time `scalar_mul` for random scalars and for those boundary values. It should check that infinity appears exactly for multiples of n. If the project has a constant-time harness that marks secret inputs, it should run these routines and confirm that the only secret-derived branch is the declassified zero test.